The compressor engine's lookahead peak detection is kept as raw double arrays that sit beside a free helper function pulled in from the shared DSP library. The engine has to own each channel's ring storage, clear it by hand in stateReset, and pass the right row into every call. This couples the engine to the helper's internals and makes it easy to mix up channels or forget to reset one. I want each channel's peak detector to own its own state and reset itself, while detection results stay the same.

Today the engine holds `peakRing[2][kMaxRingSize]` as a bare double array and calls `peakMaximum(peakRing[0] or [1], w, r, mask, value, d)` from the per-sample loop in `runProcessing`. The Linked variant feeds the larger of the two scaled magnitudes into channel 0's ring. Unlinked uses one ring per channel, and the remaining variant uses only `yL` on ring 0. `stateReset` wipes the whole array with a single memset. The helper comes from the emberline2 PeakRing header. The engine knows the ring's layout only because it allocates and zeroes the memory itself.

I'm replacing the array with two detector objects, `PeakDetector<kMaxRingSize> peak[2]`, from the shared library's PeakDetector header. Each one carries its own storage, exposes `next(w, r, mask, value, d)` with the same arguments the free function took minus the ring, and has `clear()` for reset. A plain wrapper struct inside the engine would be an alternative. But the library already has the matching routine, and keeping the detector there means other engines can reuse it. Because the call shape stays the same, the write and read indices, mask and lookahead length still come from the engine, so the timing logic doesn't move. The PeakRing include goes away from this file. The header declaring the members gains the PeakDetector include. Other users of `peakMaximum` still need a look.

Edge cases: `clear()` has to leave the detector in the same state the memset did, which is probably all zeros, or the first samples after a reset will differ. Both detectors must be cleared, even though only `peak[0]` is used outside Unlinked mode. A test should run each variant before and after the swap and check that the gain trajectories match sample for sample, including right after `stateReset`.